The storage test sources do not follow one consistent layout. Function and test bodies put their opening brace on its own line, which is out of step with the attached-brace style the rest of the project is meant to use. Long calls and concatenated frame strings are wrapped by hand in different ways from file to file. I want the decoder history tests, and their sibling storage tests, laid out in that single style so a formatter run leaves them untouched and review diffs show only real edits. No test may change in meaning: every frame, query and expectation must stay byte-for-byte the same.

Today the decoder history fixture and its tests open every function body with a brace on a separate line: SetUp, Send, RowsPerChannel and each TEST_P. The same holds in the concurrency fixture, the history recorder fixture and the RTU registry fixture. Several calls are also wrapped by hand. The digital frame is written as three adjacent literals on one line, "$00000123AB2020140411123000" "08" "10110100$", and the combined-frame test carries a second literal on a continuation line. Nothing here is wrong at runtime. The problem is that the layout differs from the project's formatting style, so running the formatter would churn these files and bury real changes.

I will reformat rather than hand-edit a few spots, because the point is that the formatter's output becomes the stored state. Braces go onto the signature line for every member function and test. Where a Send call holds several adjacent string literals, each literal goes on its own line inside the call's parentheses. I keep the split points as they are and do not merge them into one literal. The splits make the frame readable: they separate the count "08" from the input bits, and in the quote test they separate "...00011" from "12.34$", so that the item count and the value stay apart. Merging them would be legal C++, but it would throw that readability away.

The main risk is changing a test's input by accident. Adjacent literals concatenate at compile time, so moving them onto separate lines cannot change the bytes Send receives, as long as no literal is edited and no comma slips in between. I have to check the combined-frame test most carefully. There, the closing "$" of the digital frame and the opening "$" of the analogue frame must stay adjacent. Otherwise the expected count of 16 FULLRCDS rows no longer follows from the input. The quote test's stored RTIME of "2014'411123'00" depends on the literal keeping its apostrophes, and reformatting leaves them alone.

The sibling files get the same treatment. In the concurrency fixture the Exec call with the CREATE TABLE literal moves onto its own line inside ASSERT_TRUE's parentheses, and the INSERT statement's + operators move to the end of the line. In the RTU registry fixture the count_if lambda collapses onto one line. The free helper ExpectedTablesOfUnit7 and the TEST_F there also get attached braces. Other test files in the project probably carry the same brace style and still need a look, so the whole tree stays consistent.

I am not changing fixtures, helper behaviour, engine instantiation (INSTANTIATE_TEST_SUITE_P with EachEngine and EngineName) or any expected values. Comments such as the one on RowsPerChannel stay as they are.

No new test is needed, because behaviour is unchanged. The check is that the existing suites still pass on every engine with identical expectations. The two most telling cases are the sixteen rows from the two frames in one chunk, and the quoted time reaching both 123_AIN1 and FULLRCDS intact. A second formatter pass over these files should then make no further changes.